Several of the care and family-pact sources have drifted out of the project's formatting style. Long declarations are wrapped at inconsistent points, lambdas passed as arguments are laid out in different ways, and trailing comments do not line up. The Korean strings header is one of the affected files. I want these files brought back in line with the project's formatter, so that later edits produce clean, minimal diffs and nobody keeps re-wrapping the same lines by hand. Nothing about behaviour or user-visible text should change.

In the strings header, `kActiveSubtitle` is split across three lines, with the concatenation operands hung under the opening `QStringLiteral`. The formatter's output puts a break after the `=` and keeps the whole concatenation on one continuation line. `kSosConfirmBody` is the opposite case: it sits on a single line that runs past the column limit, so it needs to move onto a continuation line after the `=`. The same kind of drift shows up elsewhere. Constructor initializer lists are packed unevenly. A lambda passed mid-argument-list, as in `CareQuietCardFeed::render`, should open a fresh line with each argument indented. The comment on `soses` in the fake care struct should align with the comment on `listings` below it. Some `themedLabel` calls that are wrapped could now fit on one line.

My plan is to re-run the project's formatter over the affected files rather than hand-edit each spot, since hand edits would only drift again. Everything here is whitespace and line breaks. The string literals, including the Korean text and the `\n` inside `kSosConfirmBody`, have to stay byte-identical. `withKoreanParticle(kProductName, KoreanParticle::Object)` still runs as part of the same static initialiser. I don't need a new test. The existing string and screen tests should pass unchanged, and a formatter check in CI, if the project has one, would keep this from recurring.